Amending every row or every key at once (x[::]) with a verb and an atom, or setting them all to one value, currently goes a cell at a time and boxes every row. That is slow on large tables and dicts. It should be done a whole column at a time, with answers and errors unchanged.

The header comment sets out the fast paths. A one-row amend on a column of the same type is done in place, and a new key goes onto columns of matching types. Anything else is declined unchanged and left to the general routes. The x[::] case, every item of a dict or every row of a table, probably falls through to the general route, which boxes each row as it goes. I want a column-at-a-time path. For a verb with an atom it runs the verb's kernel over the whole column, and for a single value it builds a column filled with that value. Both follow the same sharing rule: the column is changed in place when only its slot holds it, and on a copy when it is held elsewhere.

A kernel over a column may produce NaNs whose bits differ from the ones the atom arithmetic gives, so the results have to be fixed to match. That is what nanfix and nan1 are for. There is also a widening case to mirror. When the general route widens values under long, the fast path must do the same, and nar1 marks that. Tests should check that x[::] amends and fills give the same values, types, NaN bits and errors as the general route, on both shared and unshared columns.